In the overview, double-clicking a trip's row in the list exports that trip, but double-clicking the same trip's bar in the timeline or its line in the track picture does not. A double click in the picture only resets the view to the whole log, and only when it lands off every trip. Users who pick trips on the timeline or the map expect the same gesture to export them. A double click on a bar or a line should export exactly that trip, to the same file a double click on its list row would produce.

Today TrackView::mouseDoubleClickEvent acts only on a left double click with points loaded, and only when TripAt finds no trip under the pointer; then it calls ShowWholeLog. A double click on a line therefore does nothing beyond the two single clicks. Each of those goes through mouseReleaseEvent, which emits TripClicked, and TOverview routes that to SelectTrip. The timeline has the same TripClicked wiring, and I need to check what its double-click handling does today.

The trap is that the first click of a double click picks the trip and fits the picture to it. By the time the double-click event arrives, the pixel under the pointer may belong to another trip or to none. Asking TripAt at the double-click position, which is what the current code invites, would export the wrong trip or fall through to ShowWholeLog. So in mouseReleaseEvent I record the trip and the position of the click that emitted TripClicked. In the double-click handler I take that record with std::exchange, so it cannot linger. If the pointer is still within QApplication::startDragDistance of it, measured by manhattanLength, I emit a new TripDoubleClicked for the remembered trip. Otherwise I fall back to TripAt, and only with no trip there do I keep ShowWholeLog.

TimelineView needs a matching TripDoubleClicked signal. Bars probably don't move on a click the way the picture does, but its handler still needs a look. In TOverview::CreateParts I connect both signals to a lambda that turns the trip number into the model index and calls the existing TripDoubleClicked slot. That way the export path, and so the suggested file name, is exactly the list's.

The test should click and then double-click the middle of the longest trip's bar, which it computes from StripRect and the log's time span. It should expect exactly one save prompt and that trip selected in the list. Then, after ShowWholeLog, it does the same on a point of the picture and expects a second prompt. Finally a double click on the now-selected list row must give a third prompt with the same name as the second. That pins down that the picture exported the trip the click picked, not whatever lies under the pointer after the refit.